The test suites each carry their own small helpers for routine checks. One is a "did this event get logged" check that several fixtures define separately. Skip messages for tests that need root are also written by hand, each in its own wording. Viewer tests end with a bare RUN_ALL_TESTS. I want these routines shared across the test suites, so that checking the event log for a message reads the same everywhere, skip reasons are phrased consistently, and every test binary finishes through one common entry point. That keeps the suites uniform and easier to maintain.

Today the PUF poll and dosing tests check the event log with HasEvent(TakeEvents(), "...") for messages such as "Сбой чтения сигнала W" and the out-of-range set-point messages for _ZRRS1 and _KDR2. The hour-sum tests use the same check for "Ошибка в TimerHourUpdateTimer.". HasEvent is probably a local helper that each fixture defines for itself. The service tests skip with free-form strings like "needs root to act as another user". The viewer test main returns RUN_ALL_TESTS() directly.

I want one shared test-support header to carry these. It will hold a general Contains over the collected events, a MissingNeed("root", "what for") builder for skip reasons, and orvex::test::RunAllTests() as the common runner, which needs TestMain.h included. I am naming the lookup Contains and not keeping HasEvent. The check is really "this collection holds this string", and a generic name can serve other collections too. So every call site moves to Contains(TakeEvents(), ...) with the same message text. The assertions themselves stay exactly as they are, both EXPECT_TRUE and EXPECT_FALSE.

In this file only the helper name changes. I still need to make sure Contains does a whole-string match the way the old helper did; I should check whether HasEvent matched whole strings or substrings before assuming. Otherwise the dosing message checks, which compare full sentences, could start passing on partial text. I also need to remove the per-file HasEvent definitions once nothing calls them. The tests should behave exactly as before. The event assertions should still fail when the message is missing, and the skip output should still say that root is needed and why.